The status-dot pulse and the progress bar each compute their quantized animation time with near-identical code. The only differences are the frequency and the step count. I want a single shared implementation, so that a fix or a new stepped animation doesn't mean copying the same guarded arithmetic again.

pulse_step_time and progress_step_time each floor elapsed × frequency × steps and reject anything not in [0, 1e15), which also covers NaN. They then take the step modulo the step count and divide by frequency × steps in float. Only the constants differ: 0.76 Hz with pulse_steps in one, 0.46 Hz with progress_steps in the other. I'll move this into a function in the status-dots unit that takes elapsed, frequency and steps, and declare it in status_dots.h. Both callers become one-liners, and the progress file includes that header. I'm not templating on the constants, because a plain runtime function is simpler to call.

One subtle point is the divisor. It used the float literals 0.76f and 0.46f, and now it is float(frequency) × float(steps). float(0.76) should equal 0.76f, so the results probably stay bit-identical. A test should pin that down. It should check that every time within one step returns the same float, including after a very long run. It should also check that negative and NaN elapsed give 0, and that the step wraps at the period.